When the page's web process dies, the window is left with a dead page and nobody is told why. It should say what happened and load the page again, unless it died again before it had finished loading. Test drivers also feed simulated drops through a handler that the page's own script could reach, so the page could drop paths of its choosing. Drops should arrive only through a channel the page cannot touch, a Unix socket named with `--automation-drop-socket=PATH`, and every new failure needs readable text.

The shell keeps all user-facing text as format strings in one message table, filled with `msg::fill`. Today it has nothing for a web process that ends, nothing for the drop socket, and nothing for call arguments nested too deeply. I am adding only the text here. The logic lives elsewhere: `on_web_process_terminated` in the shell, the socket listener in the automation code, and the bridge's argument check.

For process termination I use two templates that differ only in the outcome, reloading or not. Each takes a short reason word: crashed, exceeded its memory limit, or terminated. The handler picks the word from `WebKitWebProcessTerminationReason` and falls back to "terminated". Keeping the reason as a separate word avoids writing a template for every combination. A crash before the load finishes must give the "not reloaded" text, so a page that keeps falling over does not loop. The reload tracker and `start_uri_` still need a check on that point. For the socket, every answer line is plain text: "ok", a number, or "error: " followed by the reason. A test driver can then match on the prefix. The reasons cover a line that is not a JSON object, a line with neither a text `drop` nor a text `listeners`, and a position that is not a number, with the key name filled in. A listen failure names the path and the GIO error.

The old `kAutomationHandlerName` goes away, so whatever registered it probably needs removing too. Tests should cover each refusal text from the request parser, the "ok" answer to a good drop, and the reload-versus-no-reload message.